The NetworkReader header and the related sources break template declarations and long lines in different ways from file to file. This makes the code harder to scan and review. The code should follow one formatting style throughout, with no change in behaviour.

The private section of NetworkReader declares readChildren, reference and referenceById with the template<typename ...> line on its own, above the declaration. Elsewhere, long expressions run past the usual column limit, and a short constructor is squeezed onto one line. The out-of-line definitions in the source file repeat the split-template form, and the configuration reader's header uses it too, for ReferenceIndex, Pending, forEachItem and inObject. The mix probably comes from hand formatting without a shared formatter setting.

The fix is to apply one rule everywhere. A template header stays on the same line as a short declaration. Long conditions, .arg chains and lambdas are wrapped. The header and its definitions must change together so that they keep matching. Nothing semantic may move: signatures, default arguments and template parameters stay the same. The only check is that everything still compiles and the existing reader tests still pass.